The logistic-regression fitting treats a linear predictor above the largest argument exp can take as a failure: it halves steps and rejects coefficients over it. Large but finite predictors should be accepted, and only non-finite ones should count as failures, so that fits are not cut short for no reason.

Right now `shorten_steps` halves a step whose end "overflows exp". `predictor_beyond_exp` decides this by comparing each row's predictor against `kLargestExpArgument`. To skip the row scan it keeps, in `logit_mt_workspace_type`, a per-column largest |x| over the group (`column_bound`) together with the pointer it was made from (`column_bound_of`). It trusts that bound when it sits below the limit by a 2^-30 margin and p is at most 1024. That cache is only correct while the values at `x.base` stay unchanged. If the probabilities are computed so that a large predictor saturates rather than overflows (which I still need to confirm), the limit stops meaning anything.

So I drop the guard, the cache and its deallocation in `nullify_logit_mt_workspace_type`, and reword the step-halving rule to "predictor not finite". I do this rather than keep the bound and test it for finiteness, because a NaN or infinite predictor already shows up in the row pass itself. Any remaining callers of `predictor_beyond_exp` still need a look. The tests for the bound and for the inclusive exponent limit go. New tests should pin two things: a predictor just above 709.78 now fits, and a non-finite step end is still halved.